If the queue file's path turns out to be a named pipe, reading it hangs for ever waiting for a writer. A file on a stalled network mount can also keep the program from exiting. Only a plain file should be read, and anything else should count as not opened, with no waiting. Shutdown must not be held up by a reading that never finishes.

Right now readQueueFile opens an std::ifstream through platform::openForReading and parses line by line from that stream. Opening a FIFO with no writer blocks inside the open call, so the reading thread never ends. Because QueueFileReading is a platform::Thread, and that is always waited for, quitting the program then blocks too. Checking the kind first and then opening with ifstream still leaves a window where the path can change in between. So I would open with O_NONBLOCK, fstat the descriptor itself, refuse anything that is not a regular file with EINVAL, and only then read the whole file into a string. After that, readQueueFile just hands the string to a new readQueueFileContent, which parses from an istringstream. If the read fails, the result is a default ReadQueueFile with opened still false, the same as before.

The reading thread also needs to become abandonable, so the destructor does not wait on a stalled mount. The header comment has to describe the non-plain-file behaviour. Tests should cover the cases a reader could block on or mistake for a file. A FIFO should be refused with EINVAL and not block, and so should a folder. A missing path should give ENOENT. A large plain file should be read whole.